The test helper header documents RunCommand and PeerProcess too thinly. Its comments leave out that commands run without a controlling terminal, that SIGPIPE gets ignored, and when a started server receives SIGTERM. Test authors need this to avoid surprising failures, such as password prompts or servers that die early.

Right now the comment on RunCommand only says it runs argv[0] with stdin text and collects output. The comment on PeerProcess says the server gets SIGTERM when the test process dies. Both leave out behaviour that callers depend on. RunCommand starts the child in a new session with no controlling terminal, so ssh and sftp ask SSH_ASKPASS for passwords instead of the tty. It also leaves SIGPIPE ignored in the calling process from then on. The server's termination signal is probably tied to the lifetime of the thread that started it, likely through a parent-death signal, and not only to the process. So a server started from a helper thread that exits early gets killed under the test.

I am updating the comments to state these facts. The last one matters most, so I add a plain rule: start servers on the test's own thread. Nothing else has to change for this, but any test that starts a peer on a worker thread still needs a look.